PETSCII-to-text conversion always writes DOS-style CR LF line ends, whatever the editor's save format option says. Converted files should take their line ends from that same setting (CR, LF, or CR LF), so that output from every path matches what the user chose.

In convert_petscii_files, each file is run through a converter with a progress callback. The line-end bytes come from the converter. Right now its tables and its plain-byte path hard-code CR LF, so a user who picks Unix or Mac in the save format option still gets DOS line ends in converted files. The converter is being changed to take the line-end bytes as an argument after the callback. line_end_of_format turns the SaveFormat option into those bytes, and anything it doesn't recognise falls back to CR LF. So here I only need to pass line_end_of_format(ui.options[loader::Option::SaveFormat]) as that argument and include the option index header.

I could map the option to bytes locally, but the basic listing writer already maps it through line_end_bytes, not this helper, so the shared helper alone does not keep the two from drifting. A test should convert a PETSCII file under each of the three formats and confirm that every line end matches. It should also cover an out-of-range format value and check that it gives CR LF.